A stack-up whose layers are each under a metre, but whose sum (masks included) reaches a metre or more, is accepted on reading and written out with a board thickness KiCad cannot hold. Both reading and writing should refuse such a stack-up with a clear message.

Today the writer's board function adds up a running total as it emits each layer, then adds the top and bottom mask thicknesses. Each length is checked on its own, but nothing caps or checks the total, so several large layers can add up past kicad_numbers::max_length_nm. The reader has no check on the total at all. I want a single helper next to layer_thickness_nm and stackup_shape_fault that sums every layer and both masks the way KiCad does. It returns nullopt when a layer has no thickness and clamps with std::min at max_length_nm, so the sum cannot overflow. The writer and reader then both compare the result against that limit instead of each keeping its own sum.

In the writer, every layer thickness has already been checked before the total is taken, so dereferencing the result is fine. In the reader, comparing the optional directly with the limit treats a missing thickness as under the limit, which is probably what I want there. While in the reader I also move role_of so it runs only after the null-type refusal. Tests need a refusal case for each side in which every part passes alone but the sum reaches a metre. Existing fixtures that use 999.999999 mm as a single layer now exceed the limit together with the other layers, so they drop to smaller values.